The AI settings page's memory line shows installed memory rounded up to a whole GiB, so the figure it prints can be more than the machine actually reports. The line should state the memory the kernel reports, in whole GiB rounded down. The model recommendation and the low-memory warning should keep going by the installed size, so a 16 GiB machine is still treated as 16 GiB.

Today AISettingsView keeps one memory provider, m_memory, and it defaults to AIModelOption::installedPhysicalMemory. That function takes the sysconf page count times the page size and rounds up to the next GiB, because the kernel reports slightly less than is installed. refresh() passes that one value to memoryWarning and also to memoryLine, so the displayed figure inherits the rounding up. I'll split the raw computation out into reportedPhysicalMemory and have installedPhysicalMemory round that value up. The view then gets a second provider, m_reportedMemory, which feeds only the memory line. The warning and the model choice keep using the rounded-up value. Changing installedPhysicalMemory itself would push real 16 GiB machines below the threshold, so I'm leaving it alone.

setPhysicalMemoryProvider has to set both providers from the same function. Tests that inject a fake value then see it both in the line and in the rules. memoryLine presumably floors to whole GiB, which I should confirm. If sysconf fails, reported memory is 0 and the line follows from that. A test should check that memoryText on a real machine equals "%1 GB memory" with the reported bytes shifted right by 30.